The simulated bar window always keeps the DPI it was given with SetDpi, even when it is dragged onto a monitor with a different scale. Mixed-DPI setups can't be tested: a per-monitor-aware bar should take the new monitor's DPI, be told about it with a suggested rectangle, relayout, and still store sizes in 96-DPI pixels.

Today SimBarWindow::SetPosition runs the onPosChanging hook, moves rect_ to the adjusted corner and fires onPosChanged, and that is all. dpi_ only changes through SetDpi, so the engine never sees WM_DPICHANGED in the simulator. On Windows the system sends it once a per-monitor-aware window ends up mostly on a monitor with another DPI. It passes the new DPI and a suggested rectangle, which is the current window scaled for that DPI. I want the simulated window to behave the same way.

I'll add two optional hooks to the window. monitorDpi maps a rectangle to the DPI of its monitor, and the test wires it to AppBarManager::DpiOf, which picks the monitor the rectangle overlaps most. onDpiChanged receives the DPI and the suggested rectangle. Keeping monitorDpi as a callback leaves the window ignorant of the shell. When it is unset, the window falls back to dpi_, so existing tests are unaffected. After a move I compare the new DPI with dpi_ and do nothing if they match. Otherwise the suggested rectangle keeps the top-left corner and scales width and height with ScaleForDpi. I update dpi_ before notifying, so any move the handler makes sees the new DPI. TestBar wires onDpiChanged to engine.OnDpiChanged, and SimMonitor gains a dpi field defaulting to 96. The test should drag the bar onto a 144-DPI monitor and back, checking engine.dpi(), the docked width of 150 versus 100 pixels, and that the saved record, including a resize made on the scaled monitor, stays in design pixels.